Scene loading no longer prepares the ray-query acceleration data on its own. That data now has to be set up as a separate step once a scene is loaded, and released before the scene is freed. The sampling tests still load a scene and go straight into filling the data set, so their rays probably run against data that was never built, and the tests free the scene without releasing it. These tests should prepare and release ray-query data the way the real run does, and their expected outcomes should stay exactly as they are.

In this test file, `LoadScene` writes the scene text into a temp directory, calls `CreateScene` and returns the `CV_scene` by value. Each test then samples and cleans up with `FreeDataSet` followed by `FreeScene`. The other callers now treat the ray query as a separate stage. The main run calls `BuildRayQuery(scene)` right after the scene is read. The benchmark and accelerated-rayscene tests call it after `CreateScene` or `SceneFromMeshes`, and call `FreeRayQuery` before `FreeScene`. The headers have also moved to a `rayquery/` directory. This file is the one that still assumes loading a scene is enough before `FillDataSet` traces rays.

The natural place to build is `LoadScene`, because every test gets its scene from there. The other test files wrap the scene in an `OwnedScene` whose destructor frees, and in one of them the constructor also builds. I could move this file to that pattern, but these tests pass plain `CV_scene` values around and free them by hand. A small `Release` helper that calls `FreeRayQuery` and then `FreeScene` keeps each test's shape unchanged, and the only edit in each test is its final line. The order matters: the ray-query data is probably built from the scene's geometry, so it should go first, as it does everywhere else.

Some scenes here are unusual. The dark scene has no light, the away scene's first path misses, and the floor scene can never fill the set. They all still pass through the build, and a scene without a light or with little geometry has to build and free cleanly. `LoadScene` also ignores `CreateScene`'s return value, so `BuildRayQuery` could run on a scene that failed to load. Whether that is harmless still needs a look, though all of these scenes are expected to load. I need to update every test, including the one that shares a room scene across three data sets, which should release it once at the end.

The existing assertions are what the tests should pin down, and they stay as they are. The closed room ends with `kSamplingFull` and 500 samples. Capacity one ends full with a count of 1. The dark scene ends with `kSamplingNoLight` and an empty set. The missing first path ends with `kSamplingEmpty`. The loop that can never fill ends with `kSamplingNoHits` and one sample. If these still hold with the explicit build step, sampling behaves as before.